The undo history gives no idea of how much memory and snapshot storage it holds. Undo steps in the storyboard can keep large container copies and snapshot files, so a user or tool cannot tell what the history costs. We want a byte count of what the history keeps, reported with the storyboard's history information, that drops back to its empty value once the history is cleared.

Right now CKelURCmd only knows its name, owner and id, and CKelURBase owns its commands as a vector of unique_ptr, offering step counts, its commands and their names. Nothing reports what those commands hold. The real weight sits in the storyboard edit commands, which keep snapshot files, in-memory copies and piece copies. So the base class should give a virtual per-command figure: the command's own size plus its name's length. The history then sums its own size, the vector's slots and each command's figure. A virtual lets each subclass add what it owns instead of the history guessing from outside.

The base figure should leave out payloads and stay cheap, since most of the cost lives in subclasses. A test should delete materials and then check that the total exceeds the empty total plus the snapshot sizes. It should also check that after ClearHistory the total equals the empty value again.